Password hashing for registration and logon runs on the server's event-loop thread, so each deliberately slow hash stalls every other connection. Move that work off the main thread while keeping each connection's commands handled strictly in arrival order, and keep the failed-logon limit per address accurate.

Today onNewUser and onLogin call the hasher inline, so the whole server waits on each hash. I want the hash to run on a thread pool and the result to come back to the event loop. The catch is ordering: a client may send more commands right after its logon command. If I let them run while the hash is pending, they would act on a session that is not logged on yet. So each Session needs a pause flag. It holds the rest of the current frame with its remaining command budget, plus a queue of frames that arrive during the pause. A byte count caps that queue so a client cannot pile up unlimited input.

The failed-logon limit also gets harder once checks run concurrently. Several checks in flight from one address could each fail and together overshoot the limit. So a logon that might exceed it is parked in the session as an optional ParsedCommand until an earlier check settles. Session.h needs to include the Command header, deque and optional for this.

Tests should pin down several things: commands after a pending logon run in order once it finishes, the held-byte limit closes the session, a session closed mid-hash gets nothing, and parked logons resume.